The upper-case words dictionary and its records expose their internals as public data: each record's word, stem and all-caps flag, and the dictionary's built-in and user word lists. Any code, whether dialogs, the settings file reader or tests, can change these lists or fields directly. That bypasses the trimming and duplicate checks the dictionary applies when a word is added, and lets a record's stem drift away from its word. The dictionary should own its state. Callers should get read-only views, and changes should go only through the dictionary's own operations, while behaviour and the stored file format stay the same.

Right now `CUpperCaseWordsRec` keeps `m_word`, `m_stem` and `m_allCaps` as public members. `CUpperCaseWordsDict` does the same with `m_builtinWords` and `m_userWords`. The tests read these fields directly. For example, they check that the built-in list has 15 entries starting with "N" and ending with "УВД", and that loading fills `m_userWords[0]` with stem "МИ" and flag 1. The settings-file tests walk `stored.words.m_userWords` to work out where each entry ends in the byte stream. Nothing stops those callers from writing as well as reading.

The trouble is that `AddWord` is where the rules live. It trims the typed text, refuses an empty result with "Введите слово!", and refuses a word whose word and stem match an existing entry. A record's stem and flag are computed from its word in the constructor. Once the fields are public, code can push entries past those checks or change a word without recomputing its stem. I want the fields private, with const accessors: `Word()`, `Stem()` and `AllCaps()` on the record, and `BuiltinWords()` and `UserWords()` returning const references on the dictionary.

I could instead declare the tests and dialogs as friends, or leave the record a plain struct. Friends would keep every caller coupled to the layout. A public record would still let anyone hand-build an inconsistent one. So the better route is read-only access plus a few named mutators. The dialog code probably edits the user list directly today, so I'll give the dictionary a batch add that skips empty words and words already present, and a positional removal that goes through the shared list-editing helper. Those call sites still need a look to confirm which operations they actually use. `CDocKindsList` gets the same treatment in the same pass, with a constructor taking the initial kinds and a `Kinds()` accessor. `WorkflowSettings` stays a plain aggregate, so its fields only lose the `m_` prefix.

One snag: the source file already has a free function `BuiltinWords()` in its anonymous namespace that builds the static built-in list. Inside member functions, a member with the same name would hide it, so I'll rename the free one to `TheBuiltinWords()` and have the constructor use that. `AddWord`, `SortUserWords` and the duplicate check switch to the accessors. `Serialize` is a member, so it keeps writing the private fields directly.

A few edge cases. Vector equality between two dictionaries' user lists is still compared in the settings tests, so the record's equality operator has to survive the change. Sorting still relies on `std::string` comparing as unsigned bytes, with `stable_sort` keeping equal words in insertion order. Loading has to go on replacing the user words. It must also keep the entries already read when the archive throws partway through, and treat a negative count as no entries.

The tests should pin down the same facts as before, now through the accessors. The stem and flag must follow word length. `FindWord` must search built-ins first and match case-insensitively, so "овд" finds the all-caps entry. `AddWord` must leave the built-in count at 15. The sort order must come out as "Z", "z", "Ёж", "ОВД", "овд". A round trip through the archive must consume exactly the stored bytes. The settings-file layout offsets, computed from `Word().size()` and `Stem().size()`, must not move.